When the app quits with sync ids still unsaved, it writes them into the plan files without first reading what was written there from outside since the last look. If a file changed in the meantime, for example a line added on a laptop, the quit leaves a conflict copy. Wanted: the quit takes in those outside edits first, then writes the ids, leaving no conflict copy.

Today flushSync, when sync_->idsUnsaved is set and there is no saveError, opens a Transition and calls Steps::save(*this, false). That save goes out blind. If the week file was rewritten outside after our last read, the save cannot write over text it has never seen, so it keeps a copy of a conflict. I think false probably means "do not overwrite changed files", but I still need to confirm that. The fix is to reread before saving. I take a copy of d_->planner, then call Steps::readPlanFiles with a reloadIfChanged callback. If anything was read, I call Steps::followReread with the old planner so ids and sync follow the new text, the same way a normal refresh does. Then I save with true, since everything on disk has now been read in. Using the existing reread steps means the quit follows the same path a refresh would.

The saveError guard stays in place: a save that was already refused is still left to the user. The test should start with a line written by hand that has an id but no save yet. Then it appends another line from outside and calls flushSync. It should check four things: no save error, no file matching *conflict* in the folder, and both lines in the file carrying their sync ids.